Cancelling a size or spacing input box during an image load can't be told apart from pressing OK, because the dialog returns the default text either way. A cancelled or refused load should stop without touching anything. The previous image, its edits, name and header listing should stay usable.

Right now the dialog seam's InputBox returns a plain QString. QtDialogs gives back the default when the user cancels, so the caller can't tell "OK with the default" from "Cancel". The test double in this file copies that: a nullopt answer, or running out of answers, both fall back to defaultText. I'm changing the seam so InputBox returns std::optional<QString>, with nullopt on Cancel, to match OpenFile and SaveFile. The double then has to return the queued optional as it is. When the queue is empty it still answers OK with the default, so tests that queue nothing keep working. I'm updating the comment on inputAnswers to say this.

Tests that used to queue a trailing nullopt to mean "use the default" now queue only the real answer. Otherwise that nullopt would read as a cancel. The load code probably needs to treat a nullopt from InputBox as a cancel and restore what it changed. Tests should check that a non-integer answer asks only one prompt. They should also check that a cancelled dialog leaves the size edits as "0" and the file name unchanged.